The logo code (bitmap building, BMP encoding and text-logo rendering) is tied to Qt types such as QImage, QFont, QString and QByteArray. That means it cannot be built or tested without Qt, and it cannot be reused elsewhere. The goal is a logo core that works on plain standard-library data, with Qt used only at the window edge. The window tests need to keep checking the same bytes the window writes.

Today the window test compares the window's logos against calls into the logo core that take and return Qt types. ExpectedTextLogo splits the memo's text into a QStringList and passes it with memo->font() to RenderTextLogo, then feeds the resulting QImage to EncodeLogoBmp and gets back a QByteArray. The picture check encodes the QImage returned by Logo(*FWindow, "Image2"). The core is being reworked so that EncodeLogoBmp returns a std::vector<uint8_t>, RenderTextLogo takes std::string lines and a TextRasterizer, and the picture box holds a LogoBitmap. None of those test calls will compile once that lands.

I'll add a small Bytes helper in the test that wraps the vector as a QByteArray, so the QCOMPARE against file bytes stays readable. For the text logo, I'll split the memo text with the core's own TextLines and render through QtTextRasterizer(memo->font()). That mirrors what the window does, so the expected bytes come from the same path. The old split turned an empty text into zero lines; I still need to confirm that TextLines keeps that behaviour. For Image2 I'll encode Control<TPictureBox>(...)->Logo() directly rather than round-trip through the QImage picture, so the test pins the exact bitmap the window saved to tempold.bmp. The expected length of 462 bytes should not change.